A live run can be read back from its journal after an interruption, but it cannot be turned back into live data and saved. The recovered run should become live data again and save in exactly the file layout that Save As writes. A sample whose line cannot be read must still keep its place.

Today FrmMenu::MenuSave_Click builds the header itself and calls WriteMeasureCsv with everything inline. It builds the current date, the first sample's time (or 0.0 when there are no samples), the general-number pressure, the count, the sampling-time text, kNormalModeText and the measured mode. A recovered run has to come out the same way, so I move that header-building into the live namespace. runFileBytes returns the bytes, or nothing when the samples cannot be written. writeRunFile writes them whole through csvexport::writeFileWhole, so a failed write leaves the old file in place. The date is a parameter so a test can fix it, and the menu passes QDate::currentDate(). Its now-unused CsvExport and NumberText includes can go.

recoveredRunData rebuilds a SampleData with the LiveRun origin. It takes the mode, sampling time, pressure and units from the JournalHeader. Each line goes back through protocol::splitDataRecord, with detailed meaning measureMode == 1. A line that fails to split still appends its time and raw line, with zero values, so later indices do not shift. Tests should pin down several things. A journal run saved through runFileBytes should match a normal save of the same data. A bad line should become zeros at its own index. An empty run should use 0.0 as the first time.